RIVULO runs on a monitor turned on its side. Its playfield is a 128 × 64 map of two-word cells. That map has to appear in the 384 × 512 layer with the game's picture rotated a quarter turn and the scroll applied. The tile plane tests only cover the ordinary horizontal plane, so nothing checks that the turned playfield comes out right. We want a test that confirms the turned plane draws every layer pixel correctly: correct cell, code, bank, flip and turn. It should hold at several scroll positions, including ones that wrap around both edges of the map.

The vertical tile plane derives from metaTilePlane16 and owns a buffer holding the whole map turned. For a 128 × 64 map of 8-pixel tiles, AllocateOwnBuffer makes it 512 columns by 1,024 rows. Draw paints the visible 65 × 49 cells: map row r goes to buffer column block r, and map column c goes to row block W - 1 - c. Transfer copies a 384 × 512 window starting at buffer column scrollY and buffer row 1024 - 512 - scrollX. The layout decodes bank from word 0 bits 0–3, code from word 1 bits 0–13, and flip from word 1 bit 15. None of this is checked end to end. The existing tile plane tests compare the horizontal plane against a model. I want the same thing for the turned plane, computed independently of Draw's block arithmetic.

For the model, I go from layer pixel (c, r) to game pixel x = scrollX + 511 - r and y = scrollY + c. I wrap x at 1023 and y at 511. From there the cell is (y/8)*128 + x/8, and the cell value is word 0 shifted high, ORed with word 1. In the buffer the pixel sits at column y and row 1023 - x. Inside the turned tile, the source row is that buffer row mod 8 and the source column is y mod 8, mirrored when the flip bit is set. TestTilePixel gives the colour index. The expected colour comes from the bank times 16 plus that index, run through Host. Working from the buffer coordinates rather than from the game axes pins down the same convention that decoding turned tiles has to honour.

The fixture needs variety so that bugs cannot hide. The bank cycles through i % 16, and word 0 also sets bits 0x00E0 that the layout must ignore. Codes spread as i*41 masked to 14 bits. One cell in three is flipped. Palette entries are all distinct. A small subclass supplies the scroll through GetPlayfieldScrollX/Y overrides.

The scrolls are (0,0), (1,2) for fine offsets, (700,300) mid-map, and (1023,511). The last one forces the window to wrap at both edges, which exercises the wrap splitting in TransferWindow. I count mismatches per scroll and report the scroll in the failure message, rather than flooding the output with per-pixel failures. Draw must return 1 before any comparison runs.